Today, when the folder controller writes changed entries to the folder database, the cached piece metadata is saved separately and at other times. If the process ends at the wrong moment, the database can keep an entry row that says the file's pieces are present but lack the metadata that describes them. A device that holds the file encrypted cannot hash it to rebuild that metadata, so it would serve nothing of the file. Entry rows and the metadata they rely on should always reach disk together.

Both SaveChangedEntries and SaveEntriesAskedFor open a transaction with db_->BeginTransaction() and write entries with SaveFile. The metadata cache in SyncDb is flushed by FlushMeta in a transaction of its own, so entry rows can commit before the metadata they refer to. The fix is to write the cached metadata first, inside the same transaction. Flushing just before the transaction would still leave a window where the flush commits and the entries do not. That order is harmless, but the cache would already be empty if the entry write then rolled back. The SyncDb side now handles a FlushMeta call inside an open transaction. It inserts the rows there and holds them in meta_committing_. Commit drops them, and rollback puts them back into the cache without overwriting a newer store. So I add a small helper, BeginEntriesTransaction, and call it from both places.

If BeginTransaction fails, the helper returns false. If FlushMeta fails, it rolls back and returns false, so no transaction stays open, which is what the callers already expect on failure. SaveChangedEntries marks that case as failed and SaveEntriesAskedFor returns early. The database tests should pin down both outcomes: a rollback keeps the rows cached with the newer value winning, and a commit empties the cache while the rows and entries persist across a reopen.